The Vk6080K IP manager family test spells out every board name, detector name and option-group field by hand. Other detector family tests probably repeat the same block of checks. Those checks should be expressed once, through a common testing helper, so that each family test only states its expected names, addresses and options. This keeps the tests short and consistent, and lets the option-group rules change in one place.

Right now NamesOptionsAndManagers checks GetBoardName against "AcqEth" and GetDetectorName against "Vk6080K". It then calls FillOptions with "10.0.0.2" and "192.168.0.10" and walks the resulting OptionGroups field by field. It expects exactly one group named "hardware" with id 0. That group should hold one option, "detector.path", with value "10.0.0.2:40000", id 0 and flag false. This structure is probably the same for every family that uses a hardware group, so I am moving it into a shared helper, ExpectNamesAndOptions, in detector/testing/family_checks.h. The helper takes the family, the expected board and detector names, the two addresses, and a list of name/value pairs. I prefer that over a fixture base class because the family tests are plain TEST cases built on different family types. A free function, probably a template, fits them without restructuring.

The helper has to keep the assertions the test makes today. That means the single "hardware" group with id 0, an exact option count, and the per-option id and flag values. I still need to confirm how ids are expected to number when a family has several options; sequential from 0 seems likely. IsConnectedByCable stays as its own check because it is not part of names or options, and the detector-parameter and manager checks after it are unchanged. Other family tests could switch to the helper too, but each needs checking first.